When the stored settings hold a metadata choice outside the valid range, for example a value written elsewhere, the options it produces may not match what the window's list shows for that value. An out-of-range choice should become the nearest valid choice, so the settings and the window agree.

Today SetMetadataChoice compares Choice against the current MetadataChoice(O) and otherwise sets KeepProfile and KeepMetadata from equality tests against MetadataProfile and MetadataAll. It never checks that Choice is a real choice. A value like 7 or -1 matches neither, so the fields end up however the remaining comparisons fall. That probably doesn't match what the window's list displays, which shows an out-of-range value as the nearest entry. I could validate where the stored integer is read. But SetMetadataChoice is the one place every choice passes through, so I'll clamp there with std::clamp between MetadataNone and MetadataAllButLocation. That needs the algorithm header.

The clamp has to come before the early return. That way a clamped value that equals the current choice still leaves the fields alone, which keeps the kelvane-batch --keep-metadata with --keep-profile case intact. In-range values pass through unchanged. A settings test should write raw integers into the stored Metadata key, read them back through WindowSettings, and check MetadataOption. It should cover 7 giving MetadataAllButLocation, -1 giving MetadataNone, and an in-range 2 still giving MetadataAll.